The word-tools panel cannot be placed in the writing workshop as it is. It opens its own copy of the dictionary and the themes, and it reports the failure through its own error string, but the workshop already holds the dictionary and reports open failures itself. The panel also fills everything inside its constructor, so its start-up cannot fall into the host's load sequence. It has its own way of saying what a source carries, separate from the carrying mechanism.

What is wanted: the panel reads the host's dictionary and themes. The host decides when each start-up step runs and reports open failures itself. Carried text is told in the same way everywhere.

Today panneau_outils owns a JeuEnregistrements dico_ and opens it in its constructor through ouvrir_dico. remplir_themes opens the themes set on its own through ouvrir_themes, and the first failure is stored in erreur_ouverture_. The constructor then runs the whole opening state: it fills the themes grid, selects cell (1,1), lists that theme's words, fills the headings with Option3d2 checked, and ends on dictionnaire_de_mots(). The host gets carried text from texte_porte(source), which knows only List1 and fenetre_icones. The workshop form builds its own SSPanel1 and its own texte_du_controle. It also opens Data2 and does its error reporting itself. The panel therefore duplicates the dictionary handle and the error path, and it forces its start-up into the moment of construction.

I want the panel to take a JeuEnregistrements &dico from the host and only read it, so dico_ becomes a reference. The themes set is handed in at the moment it is needed, as an argument to remplir_themes, because the host opens it temporarily. I also split the tail of the constructor into steps the host calls in order: remplir_themes(themes), premier_theme(), intitules_au_depart(), then dictionnaire_de_mots(). preparer_depart chains all four for a simple host such as the test harness. I could keep a flag saying whether to open the sets internally, but that keeps two error paths, and the host already reports failures, so I drop erreur_ouverture() completely. texte_porte goes too: a source sets a "mot_porte" property, and a shared mot_porte() reads it. That gives the panel, the labels and the pupil's text one way to say what they carry. I still need to check that List1 and the picture grid set this property when they are clicked. The change to cliquer_image probably covers the grid.

Edge cases: the dictionary may not be open. The header says the panel gets it "opened or not", and the readers have to cope with a closed set. The themes may fail to open, and remplir_themes then just leaves List2 empty once lire_themes returns nothing. The steps depend on order. premier_theme reads cell (1,1) of the themes grid, so it needs remplir_themes to have run first. Before the start-up steps the panel is empty.

The harness has to own dico, open it and the themes itself, keep dico_ouvert and themes_ouverts, call preparer_depart, and read carried text through mot_porte. The missing-files test should assert that both opens failed and that the word list stays empty, and searches should still work on a closed dictionary. The workshop form then replaces SSPanel1 with the panel and gives it a parole_outils adapter.